The command-line tool keeps the outcome of a run (for example, a request that timed out) in a single process-wide exit code. The burner, the handlers and the operation thread all share it, and tests have to reset it by hand. Each run should own its result and carry it explicitly, so that runs and tests cannot leak state into each other.

Today the operation thread calls ProcessExitCode() in three places. FailureResult reads it, and so does DoDetectID when it decides between reporting a reason and reporting the failed-channel mask. The handlers probably write to that same global when a request goes unanswered. TCommandBurner builds TCommandLineHandlers from just the receive queue and a clock, and it builds TOperationThread without any result object, so nothing ties a run's outcome to that run. The tests show the cost: every fixture and every loop case zeroes ProcessExitCode() first.

I want a per-run TRunResult. The burner will keep it as a reference member, fRunResult, passed in through its constructor. It hands that reference to the handlers, along with the controller that the handlers now also take, and to the operation thread. The thread only reads the result, so it takes a const reference. The owner of the burner has to create the result and pass it in, and that call site still needs a look. It should probably turn the result into the process exit status. Tests should check three things. With a fresh result, a run returns kNoResult on failure. A timeout shows up as kTimeOut in runResult.Get(). And calling runResult.Set(0) between cases isolates them.